The configuration file now gets a second settings file beside it. That settings file, holding the tiles' coordinate system, is read and saved through the konf command and the options dialog. It has to follow the same rules the configuration does. A file that is simply not there reads as empty. Any other read failure stops with an error that names the path, so that a later save cannot overwrite the user's file. Writes must go through the same guarded replace-and-commit path, with missing folders created on request.

Right now the configuration loader keeps these rules to itself. KonfLoad treats only ENOENT or ENOTDIR from opening the source as "missing" and returns the defaults. Every other EInOutError goes to a file-local ThrowWithPath. That function rethrows through ThrowFileError when there is an errno, and otherwise appends ": path" unless the text already contains the path. KonfSave builds the text, calls TSichereDatei::MakeFolders on the folder part (or "." when it is empty) if ordnerAnlegen is set, and then writes and commits a TSichereDatei under the protection set. The new settings reader and writer need exactly the same behaviour. Copying it would let the two drift apart, and a reader that treats EACCES as empty would silently lose the user's settings on the next save.

So I'm moving the missing-file test into IsMissingFile and making ThrowWithPath public next to ThrowFileError. I'm also moving the folder-making and commit sequence into WriteWholeFile beside TSichereDatei, with an empty TSchutz and no folder creation as its defaults. KonfLoad and KonfSave then call these helpers and keep their current behaviour. KonfSave still clears schutz.Konfiguration, because the target is the configuration itself. One ordering detail: KonfText is now computed after ProtectedFiles, not before. That only matters if building the text throws, and it probably doesn't. Tests should check three things. A missing file or a path through a non-folder still loads defaults. A permission error throws with the path in its text. A failed write leaves the old file untouched.